A drill session today only runs on its own: it takes its questions from the chosen range's files or a review, picks them with its own random generator, and follows its own clock. For a class drill where every pupil takes the same drill at once, the session has to take a given bank of questions, show the same sequence to every pupil, report each judged answer as it happens, and follow an outside clock that can also end the drill early.

At log-in, logIn calls loadLists with the review set when there is one and with nullptr otherwise, so the rows come from the range's files. I store any lists handed in before log-in in an optional ReviewSet and pass them in as a fallback when there is no review, so a review still wins. Storing them this way, rather than adding a new loading path, keeps one route into loadLists. The header then needs the full ReviewSet definition in place of the forward declaration. Seeding goes straight to m_random. For live reporting, answer() already appends to m_drill.answers only when answerNumber > 0, because answer 0 is the start press. I call the hook from inside that same branch with the entry just appended, so numbering starts at 1 and always matches the record.

For the clock, syncClock works only on a timed drill (ModeIndex 0) that has started, meaning m_sinceTick is valid. It runs tick() until TimedElapsed reaches the outside elapsed seconds, capped at the amount, and stops early if the record finishes. Reusing tick() means the labels and the end-by-clock path behave exactly as they do under the drill's own timer. endNow does nothing if the drill is finished or never started, and otherwise ends it through endByClock. Tests should check that the hook sees every judged answer numbered from 1 but not the start press, and that the same lists and seed give the same questions whatever the answers, while a different seed gives a different order.